Several tests for signed downloads and catalogue fetching are fragile or hard to read. The timing tests leave thin margins, so a slow or busy machine can make them fail. TodosFallan lets two 404s race on the last server, so which failure gets reported depends on timing. The abandon test only checks that the run finishes under the time limit, which a transfer left running could come close to. Long lines also break the project's line width. I want these tests to be deterministic, to have clear timing margins and to be formatted consistently. Otherwise CI failures are noise.

The tests for `bajar_firmado` depend on the server answering in a particular order. ArchivoYFirmaViajanALaVez delays both the file and its `.minisig` by 400ms and expects `maximo_simultaneas()` to be 2. That only holds if the second request arrives while the first is still held. On a loaded runner 400ms is probably too little to be sure of that, so I'm doubling both delays to 800ms. GanaElPrimerFallo has the same weakness. The "late" failure is delayed by only 300ms, and the test then expects the other side's 404 to win. I'm raising the delay to 500ms so the early failure clearly comes first.

ElFalloAbandonaLaOtraDescarga stalls `/lento.json` and checks that the signature's 404 comes back before the connection limit. With a 20s limit and `EXPECT_LT(tardanza, limite)`, the check compares against the very moment a still-running transfer would time out. That leaves almost no margin between correct and broken behaviour. I'm cutting the limit to 10s and requiring the elapsed time to be under half of it. A working implementation returns long before that. One that keeps the stalled transfer running reaches the full limit and fails plainly. A broken run also costs 10 seconds instead of 20. I'm adding a short comment so the halving doesn't look arbitrary.

TodosFallan has a real race. The last server, `seguro.url("/nada/")`, serves neither the catalogue nor its signature, so both requests return 404. Because the first failure wins, the reported `Fallo` can name either address. The test asserts the catalogue's URL. I could accept either address with `AnyOf`, as PasaAlSiguienteServidor does for the refused connection. But here the final line is compared exactly against `r.fallo()`, and an exact expectation is easier to read. So I'm putting a valid signature at `/nada/catalogo.json.minisig`. That makes the catalogue's 404 the only possible failure, and I'm adding a comment to say so.

I'm dropping LaFirmaVaTrasLaDireccionCompleta. It asserts that a URL with a query string looks for its signature at `?v=2.minisig`. That is an incidental consequence of appending the suffix to the whole address, not behaviour that is probably worth promising. I would rather not pin it while the URL handling may still change. I still need to check whether anything in the production code relies on that shape before removing the test.

The rest is formatting to the line width, which the other source file is also being brought into. That covers the `publicar` signature, the one-line cases in FallosDeRedYDeFirma, the `toupper` loop, and the long `Fallo::firma` and `starts_with` assertions. In LoopbackSinTls the loop variable becomes `const std::string&` instead of a by-value copy of each list element. Nothing else about that loop changes.

None of this changes what the code under test does. The edited tests should still pass against the current implementation. The concurrency test should still reach two simultaneous requests with the longer delays. GanaElPrimerFallo should still report the early side in both orders. The abandon test should fail if a stalled transfer is allowed to run to its limit. TodosFallan should report exactly the catalogue's 404 on every run.